Closing a window or dropping a search can hang the program. When the owner of background work goes away, such as a latest-work holder or a parallel search, it aborts the work and then waits for it to end, with no limit. Most work stops quickly once aborted. Some does not: a host-name lookup cannot be cut short, so the owner's destructor, and the window thread with it, blocks until the lookup returns on its own. Owners should wait only a short, bounded time for aborted work and then move on, so the interface stays responsive.

Today TBackgroundWork::Wait blocks on its condition variable until the worker calls Finish. It has no limit. Both ~TLatestWork and ~TParallelSearch call Abandon and then loop over their works calling Wait on each. That is fine while every piece of work honours the abort. A name lookup does not, so the destructor blocks on the window thread for as long as the resolver takes. The fix is to make the wait bounded. Wait takes a limit and uses wait_for, returning whether the work ended. A free helper, WaitForEnd, spends one shared deadline across all the works in a list. With it, a destructor facing many downloads waits at most the limit in total, not the limit times the number of works. I pick one constant, kWorkEndWait at 1000 ms, so both owners behave alike.

Giving up on the wait means the work may outlive its owner. That is only sound if the work never reaches into the owner. So the contract on RunInBackground has to say that work holds its own copies or shared pointers, never the owner's members. The done callback is already guarded by the context's lifetime. I also need to look through the existing callers of RunInBackground and StartInBackground for lambdas that capture `this` or references, because those would become dangling once the wait can time out.

On edge cases: WaitForEnd computes the time left before each wait and clamps it at zero, so a late entry does a zero-length check rather than a negative wait. It stops at the first work that fails to end, since the deadline is spent by then anyway. A test should pin two things down. First, a destructor returns within roughly the limit when a worker ignores the abort. Second, finished works return at once with true.